When I pick "下载该文件" again for a file that is already downloading, the new worker starts a second engine task on the first row too. Two tasks end up writing the same file and two workers take turns writing that row. The scan also always logs "已下载完成", even when a task was deleted or could not be created, and 状态 always reads "创建成功". I want a row that another worker still serves to keep its single download. I also want the log and 状态 to say truthfully whether the task finished, was deleted or failed.

Today DownloadWorker walks every row present when it starts and calls RunTaskForRow for each row whose name column matches the job's file. Nothing records that a row already has a worker on it. So a second "下载该文件" for the same file runs DownloadTask on the first row again while the first worker is still polling it. RunTaskForRow only returns a bool, false meaning abandoned. Whether the task finished or vanished, it writes "创建成功" into 状态, and the scan always ends with "已下载完成" in the log. DownloadTask itself folds two different outcomes into TaskEnd::Gone: a task the engine never created (no save dir, or never seen) and a task the engine forgot after it had reported it, which is what the delete command does.

The fix for the sharing has to be shared state among the workers, and WorkerControl is already passed to all of them and already owns a mutex. I'll give it a set of served rows with ClaimRow and ReleaseRow. A worker skips a row it cannot claim, and releases the row as soon as RunTaskForRow returns, before checking for Abandoned, so a stop doesn't leak a claim. I considered keying on the file name instead of the row, but a second row of the same file should still get its own attempt. That attempt may then be refused because another task writes the file. Per-row claims keep that behaviour and only stop two writers on one row. The row pause still runs after a skipped row, as it did for non-matching rows.

For the outcomes, I split Gone into Deleted and Failed. The empty save dir and the never-seen case return Failed, and a task that disappears after being seen returns Deleted. RunTaskForRow returns the TaskEnd and picks its 状态 caption from it: " 创建成功", " 已删除" or " 下载失败". It writes nothing when the end is Abandoned. The worker keeps the worst end, where Failed outranks Deleted and Deleted outranks Finished. A small ScanEndText helper maps that to "已下载完成", "已删除" or "下载失败" for the log. A worker that ran no task at all still reports completion, which the header comment should state.

Other pieces move with this. The header declarations and comments need updating for the new return type and enum. Deleting a second row of a busy file must not remove the first task's .td and .td.cfg files. So the delete path should skip a file that is still locked after its extra wait, and it should use the engine's working stem for long names. The comments there should explain this.

Tests should cover two things. First, deleting a running task logs "任务：slow.bin已删除", never logs the completion line, and shows "任务：slow.bin 已删除" in 状态. Second, downloading the same file again while it runs leaves row 0's state and handle untouched and ends row 1 in "下载失败". Deleting row 1 then has to keep busy.bin.td and its .cfg, and the first download must still complete with the right bytes.